Many Spanish strings in the desktop interface are written without their accents. Examples are "Catalogo", "Razon social", "Si", "Categoria", "vacio" and "Se eliminara". Some other strings already carry them, such as "Importación terminada" and "¿Continuar?". The result looks careless and inconsistent to users. Please restore correct orthography in the user-facing text: labels, placeholders, tooltips, dialogs and messages. The widget tests use these words as sample text, so they should be written correctly too and stay consistent with the interface.

The views mix accented and unaccented Spanish. The client catalogue subtitle says "Catalogo persistente", the header column reads "Razon social", and the active flag displays "Si". The delete confirmation says "Se eliminaran ... envios". The template editor shows "Categoria", "Buen dia" and "no aqui". Next to these, some strings are already correct: "El catálogo está vacío", "Importación terminada con avisos" and "¿Continuar?". Probably the unaccented ones were typed that way at the start and never revisited. QStringLiteral takes UTF-8 source, so fixing the literals directly should be enough.

I am correcting the strings where they are written and not adding a translation layer. The app is Spanish only, and a .ts workflow would be far heavier than the problem. Tests that compare visible text, such as the clients view subtitle, the import-warning dialog and the RFC validation message, compare against exact strings, so they have to move in step. Otherwise they fail. Some expected texts probably come from lower layers, for example the RFC validator's "inválido o vacío". Those sources also need checking and fixing.

This widget test file does not depend on the exact wording. The Mensaje, Encabezado and subtitle tests check visibility, text format and round-tripping of whatever string they are given. Still, I want their sample text ("Atención", "aquí", "Catálogo de la firma") to follow the same orthography. This also has a benefit: the round-trip check on Mensaje::mostrar with markup then carries a non-ASCII character. The test should confirm that text() returns the accented string unchanged in PlainText format.